The box ignores the chosen time zone whenever no NTP server is configured. A user who sets the clock by hand still gets times in the wrong local zone, both at start-up and in the log. The chosen zone should apply whether or not a server is configured.

Today applyStartTimeZone returns false as soon as configured() is false and never calls setZoneFromParams. In NTP::run, applyTimeZone is likewise called only inside the configured() branch. So the zone is tied to having a server. The zone is the user's own choice, though, and a clock set by hand needs it just as much. I am decoupling the two. The reconfigure loop will always apply the zone and query only when configured(). The start-up function will always set the zone. Its return value will then say whether a zone was actually selected, which is whether currentZoneTz() is non-empty, not whether NTP is set up. Callers that read the old meaning of that return probably need a look.

Edge case: an empty or unknown stored key should still give false, not a bogus zone. Other work nearby is changing how rows are keyed. Group header rows now carry no key at all, not the "optgroup" key, and zones with the same name will have distinct keys. Tests should pin down three things. The zone applies with no server configured. Every zone row is selectable by its own key. A header row can never come back as the current zone.